Today the list can only live in a local SQLite file, so several PCs cannot share one list in a practical way. Users want to be able to keep the list on a PostgreSQL database server that several computers use at once. Each PC should see the others' changes. An edit must not silently overwrite a row that someone else changed in the meantime. An import should appear to the others as a whole, not half-done. If the server cannot be reached, the user should get a clear Czech message saying where the problem is. Builds without PostgreSQL support should say that this option is unavailable.

Right now ListStore assumes a SQLite connection registered under m_connectionName. isOpen checks QSqlDatabase::contains plus database().isOpen(). close finalizes the prepared m_insert statement and removes the connection. The write paths either go straight to the sqlite3 handle (insertItem through prepareInsert, rowsWithIds through handle()) or use QSqlQuery with SQLite-flavoured SQL. batch and importTransactionUnlessRefused lean on SQLite transactions, and the import takes an immediate write lock. None of this carries over to a server: the raw sqlite3 calls do not exist there, and the locking model is different.

I don't want to bolt PostgreSQL branches onto every query in this file. Instead I'll put the server work in a separate ServerList class that owns its own connection under the same m_connectionName, holding it in a unique_ptr m_server. ListStore then stays the single facade that callers use. Each public operation (insertItem, updateItem, deleteItem, deleteAllRows, countRows, rowsWithIds) checks m_server first and delegates, so the SQLite code stays as it is. createTable does nothing when m_server is set, since ServerList sets up its tables when it connects. close resets m_server and clears m_path. It must still finalize m_insert first, and after a server close it returns without touching the SQLite connection. connectServer calls close() before it builds the ServerList, so a leftover local file never lingers underneath.

Transactions need the most care. batch on a server calls begin, increments m_batchDepth and runs the work. If the work throws, the batch still commits what was written, as the local file does, but only if the server is still inTransaction(). A lost connection has already rolled everything back, and a commit failure in that catch must not hide the original exception. Import is different because other PCs must see either the old list or the whole new one. I'll give it its own function with one transaction. When replacing, any failure rolls back. When appending, a failure commits what is there, unless the transaction is already gone. A false return from the work also rolls back. m_insertedRows must go back to its value before the import on every path that discards rows, including a commit that throws.

Concurrency needs a few small additions. rowVersion and updateItemIfUnchanged give optimistic locking: a null version means "no check", and the file case just updates and reports success. watchOtherChanges hooks QSqlDriver::notification on the changeChannel and reacts only to OtherSource, so a PC isn't refreshed by its own writes. ReadSnapshot is an RAII guard around beginSnapshot/endSnapshot, so a multi-query read stays consistent. ensureConnected skips reconnecting while inside a transaction, because reconnecting there would drop the transaction without anyone noticing. errorOf turns QSqlError into a StoreError that names the server; when the connection is lost it uses serverErrorText instead.

Outside this file, the header needs the new members and the includes. The build needs a LEMMIK_WITH_POSTGRESQL define, because serverAvailable checks for the QPSQL driver only when that define is set. location() and columnNames() replace any callers that read the path or the SQLite pragma, and those call sites still need a look. The UI has to offer the server option and use serverUnavailableText.

Tests against a PostgreSQL instance should check several things. A replacing import that throws leaves the old rows and the old m_insertedRows. An appending import that fails keeps the earlier rows. updateItemIfUnchanged returns false after another connection bumps the version. A notification from another connection fires onChange, and one from our own connection does not. In file mode, updateItemIfUnchanged and rowVersion behave as before.